The workspace serialization source does not follow the formatting conventions that the rest of the codebase is moving to. Namespace braces sit on the opening line, single-statement loop bodies share a line with their `for`, and one assignment runs past the line-length limit. Bring this file into line with the shared style so that automated format checks pass and future diffs show only real changes. Behaviour must not change at all.

This file opens the `nw::workspace` namespace and an anonymous namespace with the brace on the same line. The loops in `CWorkspaceFile::Store` and `CWorkspaceFile::Load` put their one-statement bodies on the `for` line. In `FillForWrite`, the `record.activeFile` assignment with its ternary is too long for a single line. The other files being reformatted put the brace of a namespace or class on its own line and give each single-statement loop body its own indented line. They break long expressions so that each line stays within the column limit. This file has to match them, or a formatter check will keep flagging it.

I apply whitespace and line-break changes only. Both namespace openings get their brace on its own line. Each `for` body moves to its own indented line, still without braces, as the other reformatted files do. The long assignment breaks before the `=` and keeps the ternary whole on the continuation line. I leave tokens, order, includes and names alone, so the `kSchemaWithActiveFile` check, the `ar.Ok()` failure path that clears `entries`, and the `top.empty()` fallback stay exactly as they are.

The other files are being reformatted along with this one, probably by running a common formatter configuration. I should confirm that configuration covers every source in the project, so nothing is left in the old style. No new tests are needed because nothing semantic changes. Any existing tests of Store and Load should still pass unchanged, and a clean build confirms that the file still compiles.